A label can be saved with more picture pixels than the reader accepts, so the file is written but cannot be opened again. The save should refuse such a label and leave the output buffer as it was. The count must match what the file actually stores: each image and each 2D-code logo counts in full, even when copies share one decoded picture. A label within the budget must still save and reopen.

The reader enforces a limit on picture pixels. Copies made with CloneWithId, and a DBarcode2D whose logo points at the same Picture, all share one decoded picture in the PictureStore. The file, however, stores each element's picture separately, and the reader probably counts each one when it checks the budget. The writer has no such check. That is why a label built in the designer can be written and then rejected on reopen.

I want one counting function, PicturePixels, over an element map or a single element. It counts per element, never per distinct Picture. Deduplicating would look right from the store's point of view, but it would undercount against what the reader sees. The reader and WriteLabelBytes should both apply it against the same budget. When the limit is exceeded, the writer returns false before touching the output vector, so a caller's old bytes survive. The editor should also stop the user earlier: loading an image file through the property path should ask the canvas whether the new picture fits. That check needs to subtract the pixels of the picture being replaced, so SetObjectProperty has to receive the canvas and not just the store.

The test sets a 3000-pixel budget and uses a 40×30 picture, which is 1200 pixels. An image and its clone make 2400, and that label must round-trip through Read. Adding a 2D code whose logo is the same picture brings the count to 3600. The write must then fail and leave the sentinel bytes {1, 2, 3} intact. The test calls SetPictureBudget(0) at the end to put the shared setting back, probably meaning no limit, so other tests are unaffected.